When an open theme template depends on an open token file, editing that token file in the editor should update the template's findings too. Today nothing guarantees this, and that matters most when several edits reach the language server together. If a change makes ButtonText the same colour as Button in the light tokens, the open template should report that contrast problem. It should report it from the newest text of the token file, not an older edit. Undoing the change should clear the finding from the template's diagnostics again.

The template's findings don't come from its own text alone. They come from the token files it is built with, so a fault planted in light.tokens.json shows up as a contrast finding on prismark.qss.in. Editing an open token file probably makes the server re-check that token file itself. I need to be sure it also re-publishes diagnostics for the open template that reads those tokens. It also needs to hold when edits arrive faster than they are handled. If the server reads several didChange notifications in one go and merges or skips some, the template could end up checked against a stale version, or not checked at all.

I want to pin this down with a test over the real protocol rather than reason about the handler. The test works on a copy of resources/theme-sources in a QTemporaryDir, so edits to the token file never touch the tree. It opens the template and the light token file through the Client. The planted fault replaces the "$value" of the "buttonText" entry with "#eef2f7". That should surface in the template's publishDiagnostics as "ButtonText #eef2f7 on Button #eef2f7". I find the value by searching for the key and then the following "$value", and I check that the offset is real so a changed token file fails loudly instead of silently editing the wrong spot.

The interesting case is the burst. I build three full-text didChange messages with rising versions: planted, then good, then planted. I frame each one with its own Content-Length header and hand them to sendRaw as a single write, so the server is likely to read them together. The last text is the planted one, so the finding must appear. An implementation that keeps the first or an intermediate version, or that checks the template only on a timer and drops later edits, would fail here. Before the burst I also check that the first template diagnostics don't already carry the finding, so the later check proves something.

Then I send a plain change back to the good text. I expect a fresh publishDiagnostics for the template without that message. This shows the template is re-checked in both directions and that old findings don't linger after the fault is gone. Matching on the URI and method, rather than on order, keeps the test from depending on whether the token file's own diagnostics come first.

The server side probably needs the change path for a token file to find the open templates that use it and re-run their check. Any batching should work on the document store after all pending edits are applied, not on the text of each message. I still need to look at how the server currently queues incoming messages before deciding where that re-check belongs. The test slot is declared next to tokenRenameOverTheWire, since both exercise token files over the wire.